Many run tests repeat the same setup by hand. They build a run folder, start a POP server and an SMTP server, and point the folder at each. The threaded-run test goes further and opens a raw listening socket with bind, listen and getsockname just to get a server that accepts connections and never greets. Other test files carry their own copies of helpers, such as reading a file whole. The setup should be shared, so each test states only what it checks. That keeps the tests shorter and more consistent, and makes it easier to add new run scenarios.

Today the first threaded test creates test::PopServer, test::SmtpServer and test::RunFolder separately, calls pointAt for each server, and fills messages through the local pop. The stall test builds its own loopback listener. It binds to port zero, reads the port back, writes "127.0.0.1:" plus the port into f.s.txtPOP, and closes the listener by hand after the join. That needs arpa/inet, netinet, sys/socket and unistd in a test that is really about threads. The same folder-plus-two-servers pattern repeats in the sending-limits, bounce and outbound tests. The limits test also keeps its own slurp helper.

I plan two shared pieces. The first is a folder that owns its POP and SMTP servers and is already pointed at them, exposed as members pop and smtp, so tests write f.pop.addMessage and f.smtp.received(). It should accept SmtpServer::Options, because the limits tests pass options for refused recipients, a recipient cap and limitAfter. The second is a scripted server object that listens on loopback and says nothing unless told to. It gives an address() string fit for txtPOP and closes its socket in its destructor. I prefer it to a PopServer with a "never greet" option because a silent or scripted peer is a separate concern, and it lets the raw socket code live in one place. Moving slurp into the support code as test::readFile follows the same idea.

For ordering, the owned servers need to start before the folder is pointed at them, and they must outlive the folder's runs. Making them members of the served folder takes care of that. It also matters that the bounce test adds lists and an autoresponder before the old pointAt calls. With the servers pointed at construction, that order no longer matters, but the settings written after, like chkLEAVE, must still take effect. Here the scripted server's listener now closes at scope end rather than right after join. That should be harmless, since the worker is already joined and the assertions only read the log and the worker's flag.

The stall test keeps a plain RunFolder and sets only txtPOP, because it needs no SMTP server. The threading flags, the yield hook and the 300 ms sleep stay as they are. The socket headers can leave this file and the limits file. Any other tests using PopServer and SmtpServer with pointAt probably want the same move, and I still need to check those.

The tests themselves should pin down the same behaviour as before. The stop is taken while waiting, there is exactly one "Connect to Host Failed" and no "Starting again". The threaded run sends at least one but fewer than 40 replies and leaves smtp.received() empty. If the shared setup quietly changed the server addresses, these counts would be the first to show it.